The updater dialog does not work for screen-reader users. When the status line or the journey line changes, nothing tells a screen reader, so the new text goes unread. The journey icon shows success, failure or waiting only through colour and has no accessible name. Blind users should hear each change and learn what the icon means.

Right now showJourney puts the tone's icon into IDC_JOURNEY_ICON with STM_SETICON and shows or hides the control. A static control that shows an icon has no text a screen reader can use, so all the meaning is in the picture and its colour. showStatus and showJourney only call SetDlgItemTextW, and a reader watching the window gets no event for that. I plan to have the dialog owner-draw the icon: the control keeps its text as its name (成功, 失敗, 等待, from journeyIconName), and WM_DRAWITEM paints m_shownIcon. That means remembering the shown icon in a member, since STM_GETICON can no longer return it. The test uses journeyIconShown to read it back. The control probably needs the owner-draw style in the resource template too, which I still need to check. After any text change, announce(id) fires EVENT_OBJECT_NAMECHANGE.

Edge cases: when the icon is null, WM_DRAWITEM paints only the background, and the control is hidden anyway. The control is invalidated so a changed tone redraws. The test should hook name-change events and check that IDC_JOURNEY, IDC_STATUS and IDC_JOURNEY_ICON each fire one. It should also check that the icon's text matches the tone and that journeyIconShown returns a non-null icon once the job ends.